When varnolt-check is given an instance folder that does not exist or is not a folder, it says nothing, so every instance silently falls back to being looked for beside the solution files. Likewise, asking for risk figures with the plain text log produces nothing visible. Users should be told about both up front on standard error, without the run failing.

Today VarnoltCheckMain parses the command, rejects output collisions through OutputCollision and UsageError, and then goes straight on to InitFormatSettings and the check. A bad InstanceDir is never inspected here. A Risk request combined with TOutputFormat::Text and neither Report nor Explain is accepted as if it would show something. These are not usage errors: the run is still meaningful, so exiting with kExitUsage would be too harsh. I want a warning for the folder and a note for the risk figures, written once, after the collision check and before the parallel or serial run starts.

For the folder reason I'll rely on a WhyNotAFolder helper declared beside WhyNotAFile, which returns empty for a real folder. Whether an empty InstanceDir yields empty there, so that runs without one stay quiet, needs a look. The reason string and the folder name go through ShownText so that a non-UTF-8 name shows replacement characters. I build both messages into one buffer and use a single WriteQuietly, matching how UsageError writes. Tests should cover a missing path, a file given as the folder, and a valid folder (no output). They should also check that the note appears only for text format with no report or explain, and that the exit status is unchanged.